The "determinantDimen" entry in the determinant routine table misbehaves when given an unusual dimension. A zero or negative n builds an invalid or empty buffer, and an n above 6 reads past the 6×6 source matrix. Any n should be handled without out-of-bounds access.

The lambda for "determinantDimen" currently creates a std::vector of n * n doubles and copies m[i * 6 + k] for every i and k below n. If n is negative, n * n is still positive, but the loops do nothing, so the buffer holds default zeros. If n is 0, the vector is empty, and d.data() may be null before it goes to determinantDimen. If n is above 6, the indexing runs off the end of the Mat6 and also crosses row boundaries. The table lists 6 as this routine's size, but whatever calls the lambda may probably pass other values, for example when testing edge cases.

I want the buffer to always be at least one element and zero-initialised, so data() is a valid pointer. Both loops also get a bound at 6, so reads from m stay inside the matrix. Any cells beyond 6 stay zero.

How determinantDimen itself handles n ≤ 0 is left to that function and still needs checking. A test should run this lambda with n = 0, a negative n and n = 7 and confirm there is no out-of-bounds access.